Today only the read-all of the drive's register block is sent again when it gets no good reply. Everything else, such as a parameter write, a polarity bit, a drive command or a save to EEPROM, goes out once, and its caller learns nothing structured about how it ended. Each operation should be retried the same way as the read-all. It should give up at once if the line is gone, and it should report a single end result that callers can act on. That way uploads, commands and saves can be chained and their failures explained.

The link currently offers `Send`, which runs one step on reply or on failure, and `SendDeferred`, which writes a word and puts the echoed value into the image if this chain is still the word's last writer. It returns a bool and has no end callback. The only retrying lives in `DriveCommands`: `RetryReadAll` counts `retryCount` against `ReadAllRepetitions` and stops early on `NotSent`. Any other operation that wants repetition would need its own copy of that loop.

I want the repeating in the link itself. `SendRepeated` takes a `Repetitions` (a count, plus an optional external `spent` counter, so the read-all keeps using `retryCount`). It runs `onAttempt` before each send, which is how the waiting gauge gets set. It holds its state in a shared `Repeated` record that the failure lambda captures, so no member state is tied to one operation. It stops on `NotSent` and now also on `LineLost`. On give-up it resets the spent counter first, then hands an `OperationResult` with `NoGoodReply`, the request, the failure and the attempt count to `onGiveUp`. The reset comes first because a message box opened from that end may let the operator start again. `SendDeferred` becomes a repeated write that ends with an empty result on success. A new `Report(OperationResult)` overload passes only `NoGoodReply` on to the existing `Report`. `SendDeferred` loses its bool return and takes repetitions and an end, so `ParameterEntry` needs updating.

Tests should pin down the number of attempts for a given count, the immediate give-up on `NotSent` and on `LineLost`, the shared counter being back at zero when the end runs, nothing firing once the chain is stale, and the image update on the echo.